The designer's document class reaches the main window and the design view through process-wide pointers. It uses them to refresh the title bar and the recent-file menu, to re-lay out and regenerate the view, to hold the automatic save while a project loads, and to parent the open-file dialog. This ties the document to one particular window set, keeps global state alive, and means the document cannot be built or tested on its own. The document should be told which windows show it. When it has none, it should still work and simply skip the window updates.

Today the document depends on three globals, `g_pMainFrame`, `g_pDravik2View` and `g_pDsgDSPFrame`. `SetModifiedFlag` refreshes the frame title only when the modified state actually flips. `SetPathName` records the path in the recent list and then refreshes both the title and the recent-file menu. `OnNewDocument` requires the view to exist, its frame to have started, and `g_pDsgDSPFrame` to be set. If so, it clears the design surface, may offer slot recovery, calls `ReapplyHwndSize` on the view (only if the main frame exists) and asks the view for a regeneration. `OnOpenDocument` holds the view's automatic save around `LSLoad`. `ConfirmAutoSavePath` regenerates at once when the user keeps the path. `OnFileOpen` passes the main frame as the dialog parent.

Every one of these calls already guards against a null global, so the document half-tolerates running alone. But it still includes the main frame and view headers and knows their concrete types. Those headers also carry the whole block of program-wide `extern` pointers, which I want gone.

I will give the document a small abstract interface covering exactly what it asks of its windows. It needs: whether the frame started, relayout, a regeneration request, an immediate regeneration, holding the auto-save, a title refresh, a recent-menu refresh, and the window that owns its dialogs. The document keeps a non-owning pointer to it, null by default, and every call stays guarded by that pointer. The main window is the natural implementer. It already owns `m_pView`, so each view method forwards to the view behind an `m_pView` check, and `GetDocWindow` returns the main window itself. I considered passing the view and the frame as two separate pointers. That would keep the document coupled to two concrete classes. One interface keeps the contract in a single place and lets a test supply a fake. The destructor is protected and non-virtual because the document never deletes the windows.

A few behaviours need care. In `OnNewDocument`, relayout used to depend on the main frame existing. Now it runs whenever the interface is set and reports the frame started and `g_pDsgDSPFrame` is set, and the main window's own `m_pView` check covers the missing-view case. The DSP frame pointer stays global for now. Because the document no longer includes the view header, I include the design main-frame and surface headers directly. The `g_pDsgDSPFrame` declaration probably comes through the shared globals header. With no windows, the file dialog gets a null parent. `OnOpenDocument` must release the hold even when loading fails, which it does because the release comes before the failure check.

Other code has to change with this. The main window drops `g_pMainFrame` and implements the interface. The application has to hand the main window to the document, and I still need to find where the document and frame are created and wire that up. The code window no longer reaches the view and its `g_strPJGCommands`. It takes a generator and the initial text, so the view gains `GenerateSource` and `GetPJGCommands`, and `g_nDvkSlot` becomes the view's `GetSlot`. Users of the removed `extern` declarations, including `g_pDravik2Doc`, need a sweep.

A test should use a recording fake. It should check four things: a title refresh happens only when the modified flag changes; `SetPathName` refreshes both title and menu; `OnOpenDocument` holds then releases auto-save even for a bad path; and `OnNewDocument` requests relayout before regeneration when the frame is started and `g_pDsgDSPFrame` is set. A second case with no windows set should show that none of these calls crash.